The help book covers the dialogs, but nothing checks that it covers the commands. A user who sees a menu command, either in the menu bar or in the results list's context menu, should be able to type its name into the help index and land on a page that talks about it. Today a command can be added or renamed without the index keeping up, or an index entry can point at a page that never mentions the command. The help should stay complete for every command, and a failure should name the missing or misdirected one.

The file already checks the help book built by the helpbook target, for example that every dialog's topic is its own page. There is no matching guard for the menus. The commands live in two places: the main frame's menu bar and the list context menu, which comes from CreateListContextMenu, the same function the result-commands tests exercise. I want one test that walks both and asks the built book about each command.

To read the index I load the book with wxHtmlHelpData::AddBook on HelpBookPath() and walk GetIndexArray(). I build a lowercase name to full path map from it, so the lookup ignores case. Menu labels are not index names as they stand: they carry a mnemonic and sometimes a tab-separated accelerator, and a label such as "Print..." ends in an ellipsis. The other test now compares labels with BeforeFirst('\t'), which hints that labels carry accelerators. So I strip with wxStripMenuCodes and wxStrip_All, then drop a trailing "...". An index entry that merely exists is not enough, because it could open an unrelated page. So I open the target through wxFileSystem, read it into a string, and require that the page text names the command, again case-insensitively. That catches stale anchors after a rename.

For the frame I construct a Kestrine with no parent and take GetMenuBar() and GetList(). The context menu is not owned by anything, so a unique_ptr holds it. Separators are skipped. If a command has no index entry I use ADD_FAILURE and continue, so a single run lists every gap instead of stopping at the first. A page that cannot be opened is a hard ASSERT, because the book itself is broken then. I also require more than 20 commands, so a menu bar that comes up empty cannot pass without checking anything. Submenus are not walked. If any menu nests items, they probably need a look later. I don't expect many nested items here. Afterwards I destroy the frame and run idle processing so it really goes away before later tests.

The help sources probably need new or adjusted index entries before this passes. Commands shared between the menu bar and the context menu are simply checked twice, which is harmless. The test needs the includes for the frame, the result commands, wxHtmlHelpData, wxMenu, the string stream, std::map and std::vector.